The fuzz entries for decompression and for config.ini do not work well. The decompression entry ignores every input whose header claims more than a fixed size. Those inputs never reach the decompressor, so its handling of large claimed sizes is never exercised. The config.ini entry is slow. Each run rewrites the file in a way some file systems flush to disk at once, and it asks the setup reader, which rereads the file from disk, about every key. I want both entries to spend their time finding bugs: every decompression input is tried, and each config.ini run is fast while still catching a setup reader that reports keys that are not there.

Right now DecompressEntry reads the first four bytes as a little-endian length. If that length exceeds kFuzzInflateCap, which is 2 MiB, it returns false before calling DecompressStream. The comment says this was done for time, because small inputs could claim huge sizes. The side effect is that the decompressor's own treatment of an oversized claim is never reached from the fuzzer. I want to drop the check and the constant so every input goes through DecompressStream. That only works if DecompressStream, or ByteBuffer, refuses or bounds an absurd claimed size on its own. I still need to check that in the decompressor. If it does not, the fuzzer will report slow or memory-hungry cases, and that is a finding worth having rather than something to hide.

IniFileEntry writes the input with WriteFileAtomic at ConfigIniPath(). According to the new comment I mean to add, a file that is cut short and written again gets flushed at once by some file systems, and that holds up every run. I will remove the file and write a fresh one with a plain std::ofstream in binary mode. The fuzz folder comes from XDG_CONFIG_HOME, and the entry already throws if that is unset, so durability does not matter here. The entry still calls create_directories on ConfigDir() first.

The other cost is the key loop. Each ReadValue and ReadBool looks through the whole file, and ReadSetupBool reads the file from disk again for each key. An input with thousands of keys makes one run quadratic plus a disk read per key. I will cap the loop at the first 32 keys, index into keys instead of using a range-for, and update the header comment so it says only those keys are checked.

For the setup reader, the present code calls ReadSetupBool for every key and requires false when the setup section lacks it. I will call it only when ini.ReadValue("setup", key) finds a value, which saves a disk read for most keys. That drops the check that an absent key reads false. To keep some of it, I will add one probe right after writing: ReadSetupBool("no=key") must be false, because no key can hold "=". A single read then catches a reader that invents keys, for example by splitting a line at the wrong "=". The skip for section or key text with \r or \n stays as it is.

A test should confirm three things. An input whose header claims a huge size now reaches DecompressStream and returns promptly. An ini with more than 32 keys is checked only on the first 32. A setup reader that answers true for a missing key is still caught, by the "no=key" probe. It should also show that rewriting config.ini between runs leaves no stale content, because the file is removed before each write.